Several test files each carry their own private helper that reads a whole file into a string, while the shared test support already offers one for this in `bc::test`. The progress keeper tests are one such file: they define their own copy and use it to check what was written to the progress file and to the set-aside `.damaged` file. These copies drift apart (one opens the file in binary mode, the local one does not) and clutter each test. The tests should rely on the single shared reader, so that there is one definition and its behaviour is the same everywhere.

Today the progress keeper test file defines `contents(path)` in its anonymous namespace. It opens the path with a plain `std::ifstream`, streams `rdbuf()` into an `std::ostringstream` and returns the string. That is the only reason the file includes `<fstream>` and `<sstream>`. The helper is used in three tests: once to compare the set-aside `progress.json.damaged` with the untrusted text that was written, and three times wrapped in `parseProgress(...)->at("coins")` to check what value the keeper actually left on disk.

The shared `test::readFile` does the same job but opens the stream with `std::ios::binary`. On the platforms these tests run on, binary and text mode give the same bytes, so switching changes no expectation. The damaged-file comparison is an exact string equality, and binary mode is the stricter, more honest choice for it anyway. I am also moving `readFile` out of the header's inline definition into the support source file, next to the other helpers there, so the header no longer needs `<fstream>`. The header should probably keep a plain declaration, and I need to check that it does. I prefer the shared helper over keeping small local copies because each copy is one more place where the open mode or error handling can quietly differ. Other test files, such as the progress file tests, get the same treatment.

In this file the work is mechanical. I replace each `contents(...)` call with `test::readFile(...)`, delete the local definition, and drop `<fstream>` and `<sstream>`. `<filesystem>` stays, because the tests still call `fs::exists`. Nothing else in this file uses the string stream, but I will confirm that the include of the shared test support header, which must already be there for `ScratchFolder`, also brings in the `readFile` declaration.

No new test is needed here. The existing assertions already pin down the behaviour that matters: the damaged file holds exactly the original text, a failed or rejected write leaves coins at 10 on disk, and the second game leaves the first game's 30 alone. If they pass unchanged against the shared reader, the consolidation has not altered what they check.